The layout-edit overlay on the sound controls panel works out its own geometry while painting. Section name tags, resize grips, the "LAYOUT EDIT" banner and the palette frame all sit at fixed pixel offsets from the section rectangles or the panel's right edge. It also reads colours and size straight from the live component. As a result, the overlay cannot be checked without opening a window, and what it draws can drift from where drags are picked up. The overlay should draw exactly where the panel layout says its pieces are, so it can be tested headlessly like the rest of the layout.

Today `paintOverlay` reaches through `panel`, a reference to the whole SoundControlsComponent. It takes `panel.layout`, `panel.getWidth()` and `getHeight()`, and gets colours from `panel.getSectionColour` and `panel.getGroupColour`. The geometry is written into the paint code. Each section's tag sits at the rect's x plus 8 and y minus 11, 108 by 16. The grip is a 10-pixel square 12 in from the bottom-right corner. The banner is 278 by 24 at width minus 290, y 40. The palette frame is 382 by 34 at width minus 394, y 68, with a 56-wide "PALETTE" title at its left. The mouse handling elsewhere in this mode kept its own idea of where grips are (a corner reach constant). So the drawn handles and the clickable ones agree only by coincidence, and none of this can be checked without a real component.

My plan is for the layout function to compute the overlay's rectangles along with everything else. That means a tag and a grip per section, the banner, the palette frame and its title, and the panel size. The edit mode then only reads them. It no longer holds the component. It takes the skin it edits, the layout it reads, and a small set of request callbacks such as repaint. Colours come from the skin through free helpers, `sectionColourIn` and `groupColourIn`, rather than from panel methods. I need to check that these exist, or add them next to the panel's own colour lookups so the two cannot disagree.

There is another option: keep the panel reference and give the overlay a mock panel in tests. But a mock would still need every rectangle the painter invents, so the numbers would stay hidden in paint code. Putting them in the layout also lets hit-testing use the same rectangles.

Some edge cases need care. A section that appears in `layoutRects` but has no entry in the layout's edit handles is now skipped entirely, outline included. The layout must give every editable section its handles, or sections will silently vanish from the overlay. I check for handles before drawing the outline so nothing half-draws. Width and height now come from `layout.panelSize`, so they must match the component's bounds whenever the layout is current. The frame's outline becomes `frame.reduced (0.5f)`. For the old frame that gives the same x+0.5, y+0.5, width−1 and height−1 the literals had, so nothing visible moves. The step still comes from `layout.layoutScale`, and the title strip height from `soundcontrols::titleStripHeight`.

Several other pieces have to change with this. The header needs the new constructor and members. The panel has to build the mode with its skin, layout and callbacks. `setOn` no longer touches the oscilloscope directly. Instead it resets the drag state (a piece index now rather than a control pointer) and requests a repaint; the oscilloscope's mouse interception has to move to the panel's side. The palette colour selector, which needed a safe pointer to the panel, moves out of this file too. Drag hit-testing should read the same tag and grip rectangles. The layout function has to fill in the new fields for every skin and size.

The layout tests should pin down the following. Every laid-out section has a tag and a grip. Grips sit inside their section, and tags sit near its top edge. The banner and palette frame stay inside the panel at its top right. The title and all swatches sit within the frame. All of this should hold for each width the parameterised tests already cover.